When records are appended to a table while several of its indexes are closed, bringing those indexes up to date handles one file at a time. Each file re-reads every new record to evaluate its keys, then inserts them. With several indexes this means repeated record reads and strictly serial disk work. The catch-up should read each record once for all the files and not be slower than it needs to be.

Today NtxIndex::add_records takes the area and a record range. It sets the current area, walks records first..last (capped at record_count), evaluates current_key for each, sorts the keys and inserts them in a batch that writes each page once. index_add_records opens one file, calls it, closes it, and restores the record pointer. So N indexes mean N passes over the records, and all the page I/O runs one file after another. I'll split key gathering from insertion. The caller opens all the files, walks the records once filling a per-index list of (key, recno), and restores recno. Only then does each index sort and insert its own list, and add_keys takes just that list.

Because add_keys then evaluates nothing and raises nothing, two indexes can be filled concurrently, but only if their page I/O shares no DOS-level state. So I need a stands_alone query delegating to PageIo, with the DOS store answering whether it is on a host file. Threading happens only when there is more than one index, more than one hardware thread and every index stands alone. If creating the thread throws, the work falls back to serial. Any failed open or failed insert yields false, and all opened files are still closed. Tests should pin down that all indexes end up consistent after multi-file catch-up, and that a missing file returns false.